The desktop's way of running an external program blocks the caller until the program ends: it spins its own nested event loop inside the call. Callers should instead start the program, get control back at once, and be told its exit status later through the application's normal event loop. While the program runs, the windows should still be painted but take no input.

Today executer_et_attendre builds a QProcess on the stack and waits for it to start. It then disables the visible, enabled top-level windows and runs a local QEventLoop until finished. Last, it enables the windows again and returns the exit code, or -1 when the start fails or the exit is abnormal. That nested loop re-enters arbitrary code under the caller's frame. I'm replacing it with lancer, which takes a FinProgramme callback and returns immediately. The QProcess goes on the heap and is deleteLater'd when done. The list of disabled windows lives in a shared_ptr so the completion lambda can enable them again; QPointer guards against windows destroyed meanwhile.

Edge cases: a failed start reports through errorOccurred with FailedToStart, while finished can also fire after an error. So I mark the process with a property and call the callback exactly once. Abnormal exit still gives -1. The recorder double and the Desktop interface change too, along with every caller of the old method, which still needs a look. Tests should drive the event loop until the callback fires. They should check the exit status and that -1 comes for a missing binary. They should also pin down that lancer returns before a sleeping program ends.